The test files for the sea library use blank lines inside test bodies to split one test into several scenarios. Each scenario already starts with its own explanatory comment, so the blank line before it adds nothing. In the transfer and maintenance tests, remove these separators so the tests are more compact and match the layout used in the other test files. Test behaviour must not change.

In the Transfer merge test, a blank line comes before two comments: the one about a line too long to rebuild and the one about an assigned entry carrying the Modified bit. In the Maintenance test covering Orphans, PrintEntries and SelfTest, a blank line comes before the PrintEntries comment and before the self-test comment. Each comment already marks where a new scenario begins, so the blank line is redundant. The other test files and the TestSea helper with its using declarations are being tidied the same way, so this file should follow suit.

I only delete the blank lines. I keep every comment and every assertion, including the tooLong/empty error-code check and the reports category checks, exactly as written. Folding assertions together, which happens in some other files, is not needed here, because the checks in this file are already short. Some of the locals, such as empty, are declared in separate test bodies, and removing blank lines does not change their scopes, so nothing will clash. No new test is needed. The existing tests should still compile and pass as before, and that is the check for this change.